When a follow command's reader stalls and a blocked write to it cannot be interrupted, the command still hangs at exit. Once all other output is written and closed, the process should end promptly with its status rather than wait on that reader.

Right now `follow` calls `events.finish`, which finishes both the out and err writers with `kPatience`. It then keeps the follower's place and returns the status. If a writer thread is stuck in a write to a stalled reader, `finish` gives up waiting, but the writer is still blocked. Normal return then runs static destructors and flushes stdio, and that can block on the same stream or wait on the stuck thread. I want a way to ask whether both writers actually stopped, so I'm adding `writersStopped` on top of `out_.stopped()` and `err_.stopped()`. When one hasn't stopped, I leave through `std::_Exit(status)`, which needs `<cstdlib>`.

I prefer `_Exit` to `exit`, because it skips atexit handlers and stream flushing. That means nothing half-buffered reaches the reader afterward. The early exit has to come after `keepPlace`, so the saved place stays correct. I should check that `stopped()` exists on the writer type and is safe to read once `finish` returns. A test should stall a reader, run follow, and check that the process exits with the expected status within the patience and the place is kept.